The benchmark of the all-titles report's read times the open up to the first row and counts that wait as if it were one event-loop pass. The open no longer waits for the server, though. The server only gives the first row after reading the media for the join, and that now arrives through the event loop. The benchmark should time the open call on its own and judge it against the pass goal. It should report the time from the click to the first row separately, as information, because that figure no longer measures how long the loop is blocked.

Today the benchmark starts an `opening` timer, calls `titles.openGradually()`, and stores the elapsed time as `toFirstRow`. The comment says the open waits for the first row. The PASS line then checks the larger of `longest` and `toFirstRow` against `longestPassGoalMs`. With the query now able to return from an open holding only the columns, with the rows following from `readSlice`, that elapsed time is just the open call. Calling it "the first row" mislabels it, and it no longer reflects the server's join time.

I'll split the measurement in two. `open` is the duration of the `openGradually()` call, and it is what gets compared with the goal, together with `longest`, since the open is one more pass of the loop. `toFirstRow` becomes a mutable -1 sentinel. The first observer to see `growingResult()->rows()->rowCount() > 0` sets it from `opening`. One check runs right after the open, in case a fast server already delivered rows. The other sits inside the tick lambda, so the first row arriving during the loop is stamped. That means `opening` has to be declared before the lambda captures it.

One edge case: if a query returns no rows, `toFirstRow` stays -1 and is printed as such. That seems acceptable for this report, which always has titles. The message text changes to name both figures. The real guarantees are pinned elsewhere: a server test with a `pg_sleep` before row 1 should show the open returning active, with a read pending, zero rows and the field layout, and the cursor on the first row once the rows come in.